Several test suites each carry their own copy of the click-an-item-in-the-list helper and the read-a-field's-Tag helper. The copies have drifted: one neither scrolls the row into view nor checks that the click selected it. Every suite should select items the same reliable way.

Right now EndToEnd defines a clickItem that scrolls the list to the row, clicks the centre of its visual rect and asserts that currentRow matches. ItemView's clickItem only clicks, with no scroll and no check, so a row outside the viewport could be missed silently. The ItemList test spells out the click and the currentRow expectation inline. Both EndToEnd and ItemView also define the same tag helper, which reads the widget's "Tag" property as an int.

These suites all derive from Form1Fixture, so I'm moving the stricter clickItem and the tag helper there and deleting the local copies. I'll keep the EndToEnd version because it scrolls first and asserts selection; that way a click that misses now fails where it happens and doesn't show up later as wrong field values. The inline click in ItemList gets replaced by the shared helper. Its separate currentRow check then becomes redundant. One caveat is that ASSERT_EQ inside a void helper only leaves the helper, not the calling test, so anything after the call still runs. The existing ItemView and ItemList tests should still pass with the stricter helper.